The firmware-upload throughput benchmark reports a per-block time against two references. One is a payload bound that counts only the 4096 data bytes. The other is a fixed line-rate figure of 0.76 s at 57600 baud, scaled by baud. Neither reflects what the wire protocol actually sends for one block. That leaves it unclear how close the link really comes to its limit. The benchmark should also report a bound computed from the protocol itself, as a byte count and a time per block with its ratio to the measured time. That way a shortfall can be told apart from protocol overhead.

Today the benchmark measures the interval between block sends. It prints a payload bound of 4096 bytes times 10/baud seconds per byte, which assumes 8N1. It also prints a line-rate bound of 0.76 s scaled from 57600 to the current baud, with a 90 % target. The 0.76 s is a constant with no derivation in the code. If the framing or the request format changes, it goes stale without anyone noticing. What is missing is a bound derived from the real bytes of one block's round.

I'll compute that round in bytes. The "wf" request is compact JSON: the command, a three-digit id, the decimal address, the length 4096, and the data as raw bytes inside quotes, plus the closing quote and bracket. I take the address digit count from the last block's address, 0x00010000 plus the image size minus 4096, because that is the longest. The request is split into frames of at most IapLink::MaxFramePayload bytes. Each frame adds header and checksum, and the unit answers each frame with an acknowledgement. Then comes the unit's "ack" reply in one frame and our acknowledgement of it. I use IapLink's constants rather than hard-coding numbers so the bound follows the link code. I reuse AckFrameLength as the per-frame overhead, on the reading that an empty acknowledgement frame is exactly header plus checksum. That is worth confirming in iaplink.h. The benchmark also has to include that header.

The id is assumed to be three digits. Shorter ids or a changed address base would shift the count by a few bytes, which is negligible against 4096. I keep the existing bounds and add the new one as its own line, printing both the byte count and the time so the derivation can be checked by hand. I also reword the comment on the line-rate bound, which mentions framing and acknowledgements, to match. If this ever gets a test, it should pin the round-byte arithmetic: the frame count rounds up, and the total matches a known block size.